Copying a knowledge node leaves its content behind. The new node has no digest, no keywords and no body text. None of its attachments come along, and the postil note on its usage record is dropped as well. Only the plain columns and the bare usage rows are copied. Users expect a copied node to be a full, independent duplicate, in the same base or another one. Each copied blob should belong to the new node or usage record, so that editing or deleting the copy never touches the original.

Today CloneOneNode runs FDataCloner->CloneRecord on TB_KENNODE, then CloneUsage, all inside one transaction. The field map leaves out the blob columns on purpose. The comment above that exclusion list says they "start empty (their blobs are copied separately)", but nothing copies them. The new node therefore ends up with empty FN_DIGEST, FN_KEYWORD and FN_NODEDATA. Attachments, which hang off the node through VW_NODEATTSMRY, are never touched. CloneUsage inserts the TB_KENUSAGE row with FN_VALUE, FC_KENTAG and FD_LASTACCESS, and does nothing with the usage row's postil blob.

Copying the blob ids through the field map would be wrong. An id from the source base means nothing in another base. Even within the same base, two owners would then share one blob, so deleting one copy would break the other. Each blob has to be duplicated as a new blob with the new owner recorded. TbwBlobCloner does that, so I'll use it. It takes source and destination databases, and CloneBlob accepts a TBlobOptField with FC_OWNER. For the three node columns I read the source ids in one query. I skip any that are zero or null, and IntOrZero handles both. For each remaining one I build an owner string with MakeOwnerStr from the table, the new node id and the column name. I clone the blob, then write the new id back into the owner's column with SetOwnerField on the destination. A small NodeTable() helper keeps the table name in one place, and the data cloner's constructor can use it too.

Attachments differ. They have no column on the node row. Their owner is the node itself, with no column part, and I also set FN_INT1 to the new node id. I expect that is how attachments are tied to their node, but I should confirm it against how attachments are normally created. Unlike the column blobs, I don't skip zero ids here, because the view should only yield real blob ids. I create the node blob cloner lazily, so nodes without blobs or attachments never build one.

The postil lives in the note database, next to TB_KENUSAGE, so it needs its own cloner with FNoteDB as both source and destination. I take the new usage id from FNoteDB->LastInsertRowID() right after the insert, before anything else writes to that connection. I read the postil from the usage row's second value. I still need to check that the query feeding row selects FN_POSTIL in that position, and add it if not. FBlobCloner and FPostilCloner must be declared in the header as unique_ptr members. The header also needs the new private methods, plus an include or forward declaration for TbwBlobCloner that works with unique_ptr in the destructor.

Some edge cases remain. When FSameBase holds, source and destination are one file. The cloner must still make a fresh blob rather than reuse the id, and I need to confirm that CloneBlob with these arguments does so. The blob writes happen inside the node's transaction. Whether a failure rolls them back depends on the blob cloner using the same connections, which I should check. The postil cloner runs on the note database, and a transaction on the node base probably does not cover it.

A test should copy a node that has all three column blobs, at least one attachment and a usage row with a postil, both within one base and across two. It should check three things. The new ids differ from the source ids. The contents match. Each owner string names the new node or usage row, and for attachments FN_INT1 holds the new node id. Deleting the copy should leave the original's blobs intact. Copying a node with no blobs should create no blobs.